When several worker threads run SCTP checkers, their ticks can enter the library's timer handling at the same moment, and a later tick's time can reach the library before an earlier one's. The ticks of all threads should reach the library one at a time and in time order. There should also be a way for tests to observe this.

Today Checker::OnTimer calls TakeElapsedMs(DepLibUV::NowMs()) and then passes the result to usrsctp_handle_timers, with no lock around the pair. TakeElapsedMs makes sure no millisecond is counted twice across threads. But the library's timer queue is process-wide, and two threads can still be inside usrsctp_handle_timers together. A thread can also take its elapsed time and then be overtaken by another thread's handover. I will hold a dedicated mutex around both steps so they form one step. I cannot reuse GlobalSyncMutex, because the output callback takes it while a tick runs. The lock order is therefore the timers mutex first, then GlobalSyncMutex. The header comment on the counters should now say "registry mutex" to tell the two apart.

To test this, I am adding a static SetTimersHandler that swaps the entry called with the elapsed time. Passing null restores usrsctp_handle_timers, and the call returns the previous handler. The test starts two worker threads that tick together, with atomics recording the results. It should check that no tick overlaps another, and that the start plus the handed-over total always equals the latest clock seen.